The locate databases (the IPv4 and IPv6 mmdb files, opened with a key file) load only once, when the process starts, so a long-running daemon keeps serving lookups from stale data until someone restarts it. We want the daemon to pick up newer database files between its cycles without a restart. A failed reload must leave the working pair in place and report which file failed. We also want to be able to tell which database builds are loaded and when they were loaded.

Today Init loads the key with KeySetting::Load, opens IPv4 and then IPv6 through InitDbReader, and stores them in the two file-scope optionals ipv4Reader and ipv6Reader. Any failure is fatal, and nothing writes the optionals after that. That behaviour suits startup but not a reload in a daemon, where a bad or half-copied file must not kill the process or leave one family new and the other old.

I am adding a reopen function that follows Init's rules and order: key, then IPv4, then IPv6. It returns an error instead of calling Fatalf. Each message names the failing file: the key path, "ipv4.mmdb" or "ipv6.mmdb". Both new readers are built into locals first. Only when both succeed do I emplace them into the optionals, so the two are swapped as a pair and a failure changes nothing. Reopening each family in place would be simpler, but a failure partway through could leave a mixed pair.

The swap is not atomic with respect to concurrent lookups. The header will say it must not be called while another thread is doing lookups, so the daemon has to call it between cycles. I also record a load timestamp in Unix seconds through std::chrono::system_clock, set by both Init and the reopen. A query returns both build epochs from the reader metadata plus that timestamp, with zeros before Init.

Tests should check three things: a successful reopen changes the reported build epochs and the timestamp; a corrupt IPv6 file returns an error naming ipv6.mmdb while lookups still hit the old data; and a missing key file names the key path. The shared log-capture helper is probably moving into testkit so that these tests can use it too.